Nothing records what the board played during a show. After a night the operator cannot say which songs ran, from which sheet and slot, for how long, or what started and stopped each one. We want an option, "Keep a Log of What Plays" in the Options menu, remembered between runs, that writes each song's start and end to a day's log file. Each line should give the sheet, slot, title, file, time played, how the song ended, and what started it. If the disk cannot take the log, the board should say so quietly in the status bar and keep playing.

The log needs to know what started each song, and the main form blurs that today. The Play command in btnPlayClick starts the queue with PlayLogic::StartedBy::Queue. When a song stops, the psStopped branch of UpdatePlayState moves the queue on by calling btnPlayClick. So the Play button and the queue moving on by itself look the same. I will have btnPlayClick pass StartedBy::Play, and have the stopped branch call m_play->startQueue(StartedBy::Queue) directly. A log line can then say "play" for the command and "queue" for the song that follows on its own.

The cause of an end is harder. Every stop, whether a song's natural end, Stop Song, Stop All, a fade, a cut-in or a lost output, arrives as a psStopped in UpdatePlayState. Logging at each command site would scatter writes and miss the natural ends. So I will write the end line at the one place every stop passes through: m_log->ended() in the psStopped branch, with paused() and resumed() hooked at the other two states. The commands that cause a stop name their reason before the stop arrives. mnuStopSongClick calls m_log->ending(PlayLog::Ended::Stop) first, and the other causes probably need the same treatment, which I still have to check one by one. FormDestroy closes an open line with Ended::Quit before the player is stopped.

The log object lives on the form. It writes to PlayLog::defaultFolder() and reports failures through a callback that posts TMainForm::LogNews in the status bar. It never opens a dialog, because a modal box in the middle of a show would be worse than no log. The menu item is added in MainFormLayout, checked from m_settings.logPlays() in FormCreate, and saved on click. The click also clears LogNews. When the log is turned off, a stale failure should vanish. When it is turned back on over a disk that still fails, the failure should be reported again.

There are edge cases. The played time belongs only on end lines, and a pause should probably not count toward it. One file can sit in two slots, so a line must carry its slot and not just its title. The log folder may be blocked outright by a plain file, which even root cannot replace with a directory. That is the case where playback must continue untouched.

For tests, I will run a whole show through BoardControl with logging on. It covers a mouse press, an OSC press cutting in, a natural end, the Play command, a song that follows from the queue, a fade, a key press, pause then Stop All, a web press on a second slot, and a lost output. I will read every CSV in the log folder, skip the header, and check each line. It must have nine fields, a known file, and a played time with three decimals only on end lines. The check then compares event, sheet, slot, title, reason and source against the expected sequence. The test also checks that the setting is stored and that no log news appears.

A second test blocks the log folder with a file. It checks that each press still plays its file and that news mentioning "logs" appears. Turning logging off clears the news, and turning it on again brings the news back. No dialog or error message may appear at any point.